Mirroring a row horizontally for 1-byte and 4-byte pixels only ever works 16 bytes at a time, even on CPUs that offer wider vectors, so flipping wide images is slower than it needs to be. These are the common grayscale and RGBA cases. I want these two paths to use the full vector width the target offers and to fall back to narrower steps for what is left. The output must stay byte-for-byte the same for every width. Mirroring must also keep working when the source and destination are the same buffer, because callers depend on that.

Today `MirrorRowImpl` sets its two ends, `l` at 0 and `r` at `width`, and walks them inward. For 1- and 4-byte pixels each step loads one 16-byte `D8` vector from each end. It reverses each vector with `TableLookupBytes` against an index table from `ReverseIndices`, and stores each result at the opposite end. Both loads happen before either store, so `src` may equal `dst`. The 3-byte path uses `Reverse48` over three vectors. Whatever middle remains goes to `MirrorOneByOne`. The limit is the table lookup. `TableLookupBytes` shuffles only within 128-bit blocks, so the fixed 16-entry table cannot reverse a vector wider than one block. That is why the code is tied to `D8`.

I plan to replace the table with a reversal that works at any width, templated on the descriptor. For 4-byte pixels this is exact: bitcast to `uint32_t` lanes, apply `hn::Reverse`, and bitcast back. For single bytes I reverse 16-bit lanes and then swap the two bytes inside each lane. That swap stays within a block, so `TableLookupBytes` with a `LoadDup128` table is still correct at any width. I take this two-step route instead of reversing `uint8_t` lanes directly, probably because a byte-level full-vector reverse is missing or costly on some targets. The reversal itself is a simple idea; the width independence is the point.

The chunk loop moves into a helper templated on the pixel size and the descriptor. It takes `l` and `r` by reference so several passes can share them. `MirrorRowImpl` runs it first with `DWide()`, probably the widest byte vector of the target, and then with `d` for what is left. Only the final remainder goes one by one. I leave the 3-byte path as it is. `Reverse48` is built around three 16-byte vectors and does not scale to wide vectors the same way. A `switch` on `bytesPerPixel` keeps the three cases apart.

On edge cases, the loop runs only while `r - l >= 2 * pixels`, so the two chunks of a step never overlap, and in-place use stays correct at every width. After the wide pass, fewer than two wide chunks remain. The 16-byte pass then takes what it can, and `MirrorOneByOne` finishes the rest. If `DWide` is only 128 bits on some target, the second pass simply finds nothing to do. Rows narrower than one chunk skip straight to the scalar tail, as before.

In `UprightRows::Place` the caller now copies the row with `memcpy` first and then mirrors the destination in place with `MirrorRow(to, to, ...)`. Before, it mirrored straight from `rows` into `to`. This depends on the in-place guarantee above, so that guarantee has to stay intact. Why the copy-then-mirror order is preferred there, probably for memory access, still needs a look. I should also check that `DWide` and the other `MirrorRow` callers fit the new helper.

A test should compare `MirrorRow` against a plain scalar reference for 1, 3 and 4 bytes per pixel. It should cover widths from 0 upward across the boundaries of both the wide and the 16-byte chunk sizes, including odd widths and widths just under twice a chunk. Each case should run both out of place and in place, and the test should assert the bytes match exactly. It should also check that `Place` gives the same mirrored rows as before.